Archive requests that ask every server in turn (beyond the archive frame read) are not serialised with one another, with the archive read, or with the archive open and info step of an information load. Their exchanges can interleave on the same servers. Archive work should go out one request at a time. A request that loops back to this gateway through its own server side while another is out must fail promptly rather than hang.

Today only the archive read holds archiveLock_, taking it with its own loop of try_lock and 1 ms sleeps. GetFrames repeats that loop for fetchLock_. The other archive requests probably go through the same path as the other server requests, which only tries the server lock. LoadAndOpenArchive calls Arch_Open and Arch_GetInfo with no lock at all. So two archive requests, or one request and a read, can be in flight at once. I will add a WithArchiveLock wrapper next to the server-lock one. It checks loaded_, tries the server lock, then tries archiveLock_ with the same kLockTries, and returns kFailed if either is busy. It has to try rather than block: a looped-back link would otherwise wait on the very request whose reply it is meant to produce. I will also move the try loop into a static TryLock, with up to `tries` attempts 1 ms apart, and use it in ReadArchiveFrame and GetFrames so those drop their chrono and thread includes. The load step takes archiveLock_ with a plain lock_guard around the open and info calls, and releases it before it takes serverLock_.

Lock order is mixed. The read takes archive then server, while the wrapper takes server then archive. Because both try for a bounded time, the worst case is a busy return, not a hang. Tests should pin that two concurrent archive requests do not interleave their exchanges. A looped-back request should get kFailed, and a busy read should still get kFrameLockBusy.